The fake FTP server used by the tests cannot reproduce several hostile peer behaviours. These are a server that answers one byte at a time, one that floods an endless reply, one that accepts a STOR data connection but never reads it, and one that drops the control connection after a set number of uploads. We need these so that tests can check the client's handling of slow, runaway and stalled peers without hanging.

Today the fake server's options cover scripted replies, dropping or stalling on a verb, cutting a data connection after a byte count, and an overall `ioBound` per peer action. It cannot reproduce trickled replies, unbounded replies, a receiver that never drains the data socket, or a control connection that vanishes after some stores. Since the client sockets are moving to non-blocking mode, those are the cases the client must survive. I'll add the knobs the same way the existing ones work. `replyDrip`, `dataNeverRead` and `closeAfterStores` go in `Options` with neutral defaults, so current tests keep their behaviour. `floodOn` sits beside `dropOn`/`stallOn` and is kept in a `floods_` map under the same mutex.

The flood must not tie up the server when the client stops reading or leaves. So it should wait for writability in slices, check for stop between them, and send without blocking. It also records the total it sent in `floodedBytes_`, so a test can assert that the client gave up after a bounded amount of data and did not read forever. The drip also has to notice a stop and a failed send. With `dataNeverRead`, the session waits on the control socket up to `ioBound` and then answers 426. `closeAfterStores` needs a per-session count of stores. Tests should check that the client times out or reports a failure in each case, and that the server still stops promptly.